When the FTP window's Options button opens the Options dialog, it does not go to the FTP site list's page. The site that is chosen there can end up selected on a page that is not even visible. Likewise, when the dialog flags a problem path, it shows the right page, but the tree on the left still marks whatever node was current before. Opening a page should also mark its node in the tree, so the dialog never contradicts itself.

Right now askAboutPath hides every frame with HideAllOptionFrames and makes the wanted page visible. It never touches treOptions, so the tree's current item no longer matches the page on screen. The FTP window's btnOptions_Click needs the same thing for frmOptionsFTP. I'd rather have one public entry point that takes a page frame than copy the hide-and-show code again. So I'll add showPage(QFrame*) to Options. It does the hide and show, then looks up the page in pageNodes(), comparing this->*node.frame with the page. It takes that node's key and walks the tree with a QTreeWidgetItemIterator until an item's Qt::UserRole data equals the key, then makes that item current.

Edge cases: a null page returns at once. Nodes without a frame (group nodes) are skipped. If no tree item carries the key, the page still shows and the tree stays as it was. I need to check that setCurrentItem doesn't trigger treOptions_NodeClick in a way that hides the page again. Probably it's harmless, because the same key maps back to the same frame. askAboutPath then calls showPage, and the FTP button calls it before selectFtpEntry. A test should open Options through the FTP button and check that frmOptionsFTP is visible and that the tree's current item is its node.